When a shader program is rebound with a colour palette of the same length but different colours, the palette texture kept between frames is not refreshed, so the shader keeps drawing the old colours. A changed palette must always reach the shader, whatever its length.

The existing test, PalettesOfAnyLengthReachTheShaderAsATexture, binds a long colorArray argument, draws, and checks that the colour at each index reaches the target. The palette texture is probably cached between frames and only rebuilt when its size changes. That would explain why a palette with new contents but the same length is never uploaded. I still need to check the upload path in the program or material code. The fix should compare or re-upload the contents, not only the length. Re-uploading whenever the colours differ keeps the cache useful and stays correct.

The test should swap the red and blue channels of every colour, bind again, and draw again. It should read a few indices back: the second, one in the middle, and the last, which is 2999. It checks that red now holds (i*7)%256 and blue holds i%256. Green does not change under this swap, so checking it proves nothing. std::swap needs the utility header.